MidiSettings still carries a case-insensitive lookup of a MIDI device by name, FindByName, that probably nothing needs any more. It should go, so the class holds only what is used. The channel-label test should then cover only label padding.

Today FindByName takes a device list and a name. It returns -1 for an empty name. Otherwise it converts both names to upper case with QString and returns the index of the first match, or -1 if none matches. The only test I know of sits in ChannelLabelsAndNameMatching, beside the ChannelLabel checks. I think the helper has no real caller now. Before deleting it I still need to search the project for FindByName, because any caller would break. Dropping it is better than keeping tested but dead code that a reader might take as the way devices are chosen.

The work is to remove the declaration and its comment from the header, the definition from the source, and the three name-matching expectations from the test. I will also check whether the source file still needs QString or vector anywhere else, and whether the Device type still has users. I will not remove them blindly. The test becomes ChannelLabelsArePaddedToTwoCharacters and keeps its four ChannelLabel expectations: " 1", " 9", "10" and "16" for indices 0, 8, 9 and 15. That pins the padding below ten.